An input text field that has a style sheet set should not accept typing, the same as in the reference player. Today, once a sheet styles an input field, the user can still type characters, press Backspace or Delete, and press Enter, which edits the text. That breaks the HTML the field keeps from the sheet and its reading back through htmlText.

Right now TEditText's editing paths decide whether the user may change the text by checking only FInput. TypeCharacter returns false when FInput is off, and EditKey does the same for Backspace, Delete and Enter. When a style sheet is attached, the field keeps the HTML it was given in FHtmlSource, and any other change to the text drops it. So a keystroke in a sheet-styled input field would quietly throw away the source that htmlText reads back and that the field lays out again when the sheet changes.

I am replacing the raw FInput test with one predicate, Typeable(), which is FInput && !FStyleSheet. That keeps the rule in one place instead of adding a sheet check at every call site. Other keys in EditKey, probably the caret moves and selection, still work, because only the keys that change text go through the predicate. Other code that edits text in answer to the user, such as paste or cut, still needs a look so it uses the same gate. Tests should check that a sheet-styled input field ignores a printable character, Backspace, Delete and Enter. After clearing the sheet, typing should work again.